Saving settings overwrites the file's whole section with what the program holds. If another program, or the user by hand, changed a value or added a key while we were running, our save at exit silently discards it, even for values we never touched. A save should write only what this program changed since it read the file, and keep everything else as the file stands at save time. Keys our reader consumed, such as another spelling of one of ours or a value it dropped, may still be replaced. A file that could not be read must never be overwritten, and the user should be told so.

Today `KeywordFile::SaveWithMode` picks the backup or plain mode and hands the path to `SaveFile`. The body renders the object's block through `WriteBlock` into `output_` and replaces the section. Nothing remembers what the object read, so at save time we cannot tell "the user edited this key in the file" from "we changed this key". Ours always wins. `LoadTarget` just calls `LoadFile` and logs a bad file when the state is `kErrCantRead`.

To merge, each target needs a baseline: the block as we would have written it right after reading, the keys our reader took, and the values it saw. At the next save, a key line that stands in `ours` exactly as in the baseline text is unchanged by us, so the file's current value is kept. Lines that differ are ours to write. File keys that neither side holds, and that the reader did not take, are appended after the last key line. The merge itself (`MergeSettingsBlock`) and the rewriter's first pass live in other files. Here I only need to produce and store baselines.

I could compute the baseline text with a separate serialiser, but then it would drift from what a save actually emits, and every line would look changed. Instead I reuse the save path. A thread-local flag, set by a `BaselineRecording` RAII object, makes `SaveWithMode` render the block into an `open_memstream` buffer instead of touching disk. `RenderBlock` swaps `output_` for that buffer, calls `WriteBlock`, and restores it. The readers (`ReadMainSettings`, `ReadPreferences`) then call their own write function under a recording right after reading. The flag is thread-local so a save on another thread still writes. The RAII object saves the previous value, so nesting restores it correctly. A target with an empty `section_` cannot have a baseline, so recording returns false there.

Baselines are keyed by path, URL and section joined with NULs, in a process-wide map behind a mutex. The reader and writer are usually different `KeywordFile` instances, so the data cannot live in the object. `LoadTarget` clears `keysTaken_` and `valuesSeen_` first. Only on a successful load does it publish them under the target's key. A recording save then copies that last-read data into the baseline it stores. A normal save resets the per-save state (`havePendingBaseline_`, `fileValues_`, `lineEnd_` back to "\n", `afterLoneCr_`) so one save cannot leak into the next. Only if `SaveFile` succeeds does it replace the baseline with what was actually written. A failed save leaves the old baseline so the next attempt still merges. `ForgetSettingsBaselines` clears both maps for tests and fresh starts.

The rewriter refuses a file the reader could not take. So when `LoadTarget` fails and `stat` shows something exists at the path, I log that the file is kept as is and nothing will be saved into it. Otherwise the user's settings would silently stop persisting. Line endings matter too: `ReadLine` now treats CR alone and CR LF as line ends. A rewrite should probably keep the file's own ending, which is why `lineEnd_` is reset per save rather than assumed.

Tests should pin down several things. Noting a baseline writes nothing, so the file stays byte for byte and no stray files appear in the folder. A key edited externally survives a save when we did not change it, and loses when we did. Unknown keys in the section survive unless the reader took them. A target without a baseline is still written whole. A failed save leaves the baseline unchanged.